The search index test for planted links has grown heavier than it needs to be. It drives three cases through a table of lambdas held in std::function, branches on which victim file each case uses, and reads a file's bytes in two places with the same code. The "link to a text" case adds setup without adding a real check beyond the database link. I want the test cut down to the two cases that matter, a symbolic link and a hard link to another database, with one way of reading a file's bytes, so it stays easy to read and maintain.

Right now PlantedLinksAreNeverFollowed builds an array of structs, each with a name, a victim path and a std::function that plants something at the index's path. Two cases point at a real SQLite database, one through create_symlink and one through create_hard_link. The third points a symbolic link at a plain text file. Because the victims differ, the loop has to check whether the victim is the database to decide how to make the "before" contents. For the text case it writes "text" out by hand. The later checks on the victim go through each.victim. On top of that, MakeOtherDatabase ends by reading the file back with its own ifstream and istreambuf_iterator, which is exactly what the Bytes helper further down already does.

The property I care about is that whatever sits under the index's name is never opened. No PRAGMA reaches it, and the index is made afresh as a file of its own. A symbolic link to another database is the case where following the link would do real harm, and a second name for that database through a hard link is the other case. I judge that the text-file symlink is the same symlink path with a less interesting target, so I'm dropping it. With only two cases left, both about the same database, the table and the std::function machinery have nothing left to vary. A loop over a bool hardLink is enough. The SCOPED_TRACE keeps the two readable names, and a conditional calls either create_hard_link or create_symlink. Both return void, so the conditional expression is well formed. I considered keeping the struct with plain function pointers, as a neighbouring lock test does, but with two cases that differ in one call a bool reads more directly.

To end up with one file reader, I move Bytes up next to Ids in the anonymous namespace, ahead of MakeOtherDatabase, and have MakeOtherDatabase return Bytes(file). Once the std::function is gone, nothing in this file needs <functional>, so that include goes. <fstream> and <iterator> stay because Bytes still uses them.

Every check that named each.victim now names database directly. That covers the database's bytes being unchanged and no -wal, -shm or -journal file appearing next to the database. Each iteration still removes and recreates the cache folder and removes the old database first. That matters for the hard-link case, where a leftover name would throw off the link count. The comment above the test also needs rewording so it no longer mentions a link to a text.

The test should still pin down the same outcomes for both planted forms. Opening succeeds without a throw, a fresh update can be searched, and the planted database is byte-for-byte unchanged. The index's name ends up as a plain file with one link, and no journal files are left beside the victim. I'll run both cases to confirm the traces still tell them apart when one fails.